When an LDAP schema's objectClass attribute lists "Object Class" only as a further name, the in-memory directory mistakes it for the derived class-list attribute. Its stored objectClass values are then treated as derived instead of kept like any other attribute. Only an attribute actually named "Object Class" should get the derived handling, and LDAP-based directories should store objectClass as ordinary data.

Right now the MemoryDirectory constructor sets m_objectClassAttr to whatever m_schema.findAttribute("Object Class") returns. That lookup probably matches further names too, so an LDAP schema whose objectClass carries "Object Class" as an alias resolves to objectClass. The directory then handles that attribute's values as derived from the class and auxiliary classes rather than as stored values. The fix is to keep the lookup result only when the attribute's primary name equals "Object Class" ignoring case. Otherwise the member stays at its default, which I expect is kNoSchemaId. That default needs checking.

The same mistaken test appears elsewhere. WriteTreeFile decides ldapBase by comparing the lookup against kNoSchemaId, so it needs the same primary-name check. TreeLoader repeats the lookup itself, so I'm adding an objectClassAttribute() accessor and having it read the directory's decision. A test should load an LDAP schema where objectClass has "Object Class" as an alias and check three things: objectClassAttribute() is kNoSchemaId, objectClass values are stored and returned unchanged, and the tree file starts from the LDAP base schema.